Tests that run against the Win32 compatibility layer can't tell whether a piece of work closed every handle it opened. A leaked event, thread, file, device or timer handle goes unnoticed. We want tests to be able to read how many real handles the process currently holds. Pseudo-handles should not count. The number should go up with every open and duplicate and down with every successful close, so a test can compare it before and after some work.

The layer already tracks every live handle in a table under a lock, G().handles. CloseHandle checks against that table, which is why it accepts or refuses a value. The simplest honest count is the size of that table, read under the same lock. That way it matches by definition what CloseHandle would still accept, and it avoids a separate counter that could drift. I'll expose this as platform::OpenHandleCount() in the header, in a platform namespace so it is clearly not a Win32 API. The comment should list what counts: events, threads, files, devices, timer queues and timers. It should also say that pseudo-handles don't count.

The test needs to pin down the cases where a count could easily go wrong. A duplicate is its own entry, so it must count separately. Closing one of two handles to the same event must lower the count even though the object lives on. A rejected CloseHandle on a bogus value and repeated GetCurrentThread calls must leave the count alone. A thread that has finished must still hold its handle until it is closed. A second close of an already closed event must fail and not go negative. The test compares everything against a baseline taken first, so handles opened by other tests don't matter. The thread waits on the event so it stays alive until the test signals it.